The startup benchmark compares the real program against an "empty window" baseline, but today both are run from the same benchmark binary. That binary links the whole application, so the empty baseline still pays for loading and mapping all of the program's libraries, and its memory and startup figures are inflated. This makes the program's measured overhead look smaller than it really is. The empty baseline should run as a minimal process that links only Qt Widgets. It should still report in the same way as before, so the numbers stay comparable.

Right now `runChild` handles both kinds of child in one function and branches on whether the mode starts with "program". In the program case it registers resources, builds an `AppMain`, shows a `DialogMain` and watches for the first expose and then for full opacity. In the empty case it builds a bare `QApplication`. It then shows either a frameless fixed-size window, or a plain green square tray icon, falling back to a minimized window when no tray exists. Both paths share the same reporters. `report` prints VmRSS and RssAnon from /proc/self/status, `ExposeWatcher` prints "exposed" and "opaque", and `countIdle` prints context switches per minute over an idle period.

The problem is that the empty child is only empty at the code level. It is the same executable as the program child, so the dynamic loader maps every library the benchmark links against, and runs their relocations and static initializers. All of that lands in the empty baseline's VmRSS and startup time before `QApplication` is even constructed. No branching inside one binary can undo that. The only way to get an honest baseline is a separate executable whose link line contains Qt Widgets and nothing from the application.

So I move the empty-window child into its own small executable. `startChild` then picks the binary by mode. For modes starting with "empty" it runs the sibling executable in `QCoreApplication::applicationDirPath()`. For everything else it keeps running `applicationFilePath()`. The arguments stay the same: "--child", the mode, and the idle seconds. That way the new executable can parse them exactly as before. The measurement helpers have to report identically from both processes, or the comparison loses its meaning. I therefore put `report`, `statusKiB`, `contextSwitches`, `ExposeWatcher` and `countIdle` in a shared header that both targets include, rather than copying them. The window size, the `makeEmptyWindow` setup and the tray icon setup go with the empty executable, since only it needs them.

Once the empty branch is gone, `runChild` only has the program path left. I can drop the `unique_ptr` juggling and use a stack `AppMain` and a `DialogMain` in an inner scope. The scope keeps the old ordering, where the window was destroyed before the application, because the dialog is destroyed at the end of the block and `AppMain` only afterwards. The `isRunning` early return with code 2 stays. The shown, idle and tray-report branches keep the same conditions as before.

There are some edge cases. If the empty executable is missing from the output directory, `QProcess` will fail to start. I still need to check that the code that reads the child's report lines turns that into a clear failure instead of hanging or producing a zero measurement. The build system needs a new target for the empty executable that links only Qt Widgets and is placed next to the benchmark binary. The benchmark target also has to depend on it, so a plain build of the benchmark produces both. The mode check uses `startsWith("empty")`, so every empty variant ("-shown", "-idle" and the tray one) goes to the new binary.

A test should check three things. The empty child, started through `startChild`, still emits the same line formats: "exposed", "tray" and "idle" with the memory and rate fields. Program modes still start the main benchmark binary. And after the move, the empty baseline's reported VmRSS is noticeably lower than before, which is the whole point of the change.